The left-hand tree mishandles the document's title and tells a screen reader too little. Today every item, the root included, is decoded as Latin-1, so a document title that is a file name with non-ASCII characters in UTF-8 shows up garbled. The tree itself also has no accessible name. Item icons carry state that a screen-reader user never hears, because only the bare label is spoken. The root should display its title correctly while other items keep their Latin-1 names. The tree should announce itself, and each item should speak what its pictures show.

Right now CLeftTreeView::InsertItem and SetItemText both call QString::fromLatin1 on the text. ItemText reads the label back with toLatin1. That round trip is fine for Latin-1 names and Arch Numbers. It breaks for the root, whose text is the document title, a file name as the system gives it, which is UTF-8. fromLatin1 turns each UTF-8 byte into its own character, and toLatin1 then only reproduces the original bytes because every character stays under 256. If the root were decoded properly as UTF-8, toLatin1 could no longer give the bytes back.

My approach is to keep the exact bytes the core handed over in a new item data role, next to the image and state roles. ItemText will read from that role and stop depending on the displayed text. A single helper picks the decoding: an item with a parent uses fromLatin1, and a top-level item uses the shared ShownText routine, which the prompter also starts using for paths in its messages. The parent check is my proxy for "root", so it is worth confirming that the core only ever inserts one top-level item, the document. Another option is to pass the encoding in from the caller, but that would change the TreeItem interface for a rule the view can decide on its own.

For accessibility, the tree gets an accessible name from a tree messages constant. Redraw already reads the image and state in order to set the icon. It is the natural place to also set Qt::AccessibleTextRole, built by a spoken-marks routine from the raw bytes plus image and state, and decoded the same way as the label. Because the spoken text depends on the label, SetItemText now has to call Redraw after storing the new bytes. Otherwise a renamed item would keep announcing its old name. InsertItem already calls Redraw after setting the image and state, so new items start out with the right spoken text.

One edge case is a SetItemText that arrives before any image has been set. The roles default to what InsertItem wrote, so Redraw still works. Another is that SpokenTreeItem has to handle every image and state value TreeItemIcon accepts. I should check that it does not assume a fixed set.

Tests should cover three things. ItemText must return exactly the bytes given, including UTF-8 on the root and high Latin-1 bytes on a child. The root's label must decode as UTF-8 while a child's decodes as Latin-1. The accessible text must follow changes to image, state and text, including after SetItemText. A check that the tree widget carries the expected accessible name is also cheap to add.